The cash-movement fixture (ORDCAI) numbers each entry's NLANC by hand with a running counter. That makes the fixture do the database's job, ties the test data to a key numbering it does not care about, and adds noise next to the data the tests are really about. The other fixtures are being trimmed the same way. This fixture should state only the account, date, debit and credit of each movement. The generated files and the bimester balances must come out exactly as before.

Right now `preenche` keeps a local `int n` and passes `++n` as the NLANC of every ORDCAI insert. That is five January debits of 10 for 1001, 1002, 1005, 1006 and 2001, then a January credit of 5 on 1002, an April debit of 7 on 1003, and a December debit of 7 on 1004. The counter exists only to give each row a unique key. Nothing in the comment about the movements, "January for most, April for 1003, only December for 1004", depends on those numbers. The balances the tests check are built from CONTA, DTLAN, DEBIT and CREDI.

I want to drop NLANC from the column list, drop the counter, and let the database assign the key when it is left out. I still need to check that the test schema really fills NLANC on its own for ORDCAI, through a generator, trigger or default. The RECALP fixture is dropping NLANC in the same way, so probably it does. Otherwise the inserts fail on a missing key. Keeping the counter would also work, but it leaves a second source of keys that could collide with whatever the schema generates. The loop body becomes a single-parameter exec with just the account, and the three one-off rows need no bound parameters at all.

One edge case is ordering. If any code reading ORDCAI sorts or breaks ties by NLANC, the generated keys have to follow insertion order for the output to stay byte-identical. That is likely, but worth a look. The tests that use this fixture should keep their current expected files unchanged. They should still pin the per-account, per-bimester totals: 1002 with 10 debit and 5 credit in January, 1003 appearing only from April, and 1004 only in December.